The test script language can show a picture at a position but cannot start a particle screen effect. Developers who check an effect file have to reach a game situation that triggers it. Scripts should be able to start a named effect file from the archive at a given screen position, drawn over the frame, so effects can be exercised and captured directly.

Right now the parser recognises wait, frames, events, screenshot, state, show and quit. The show command is the closest model: it takes a file name and two integers, fills FileName, X and Y on the command, and Step hands them to the host through a virtual call. An effect command has exactly the same shape, so I will parse "effect NAME X Y" the same way. I will use need(3, 3) and r.Int for the coordinates, so a missing or non-numeric argument throws TScriptError with the file and line. Step then calls a new host hook, which gets an empty default like ScriptShow, so existing hosts keep compiling. The game engine overrides it.

Outside this file, the TOp enum needs an Effect value. The host interface needs the hook. The engine has to start the effect, draw it in DrawScene, and probably report running effects in the state dump. A test should pin down that the name and a negative coordinate reach the host unchanged, and that a missing argument or a non-numeric one is rejected.